Records can end up with an empty field slot, either when a field is deleted through its descriptor or when the garbage collector clears the record. The code that reads fields to compare, hash, copy, pickle or turn a record into a tuple does not handle such a slot the same way everywhere. We want every field read to behave alike: a readable AttributeError for an empty field, never a crash, shared error messages, and copy and pickle behaviour that is consistent across the sources that implement record value semantics.

This header declares the slot functions for records, split across several sources such as construct.cpp. A record's fields sit in a raw array reached through record_fields, and a slot in it can be null, either after a descriptor delete or after the collector clears it. Comparison, hashing and repr call arbitrary Python code, and that code may assign to the same record while the scan runs. So a read that borrows a pointer is not enough. Each step has to hold its own reference, and an empty slot has to become an AttributeError, not a null handed to the interpreter.

I am putting that logic in one place in the header. empty_field_error builds the AttributeError for slot i and returns null. The inline record_field returns a new reference, or falls back to that error. Callers in the comparison source can then write Ref::steal(record_field(a, i)) and check it, and they re-read the field count on every loop iteration. I am also declaring record_values for astuple and __reduce__, and record_copy for __copy__ and clone. The copy keeps the field values shared and assigns the instance dictionary's entries again, so a key naming a field sets that field on the copy. The pickle functions, record_reduce, getstate, setstate and the iterator's reduce and setstate, live in pickle.cpp but sit in method tables in other sources, so they need declarations here. kMsgTooManyArgs and kMsgIndexOutOfRange become shared constants so the wording cannot drift between files.

record_field does no bounds check. Callers must guarantee 0 <= i < field count, which matters if a loop bound is read once while the record changes. Tests should pin down several cases. Comparing, hashing, copying and pickling a record with a deleted field must raise AttributeError. A __eq__ that reassigns the record's fields mid-comparison must not crash. A copy must carry over dictionary keys that are not fields. The too-many-arguments message text must stay stable.